The manual EMA identifier dialog accepts whatever is typed: an empty field, spaces, slashes or letters like Ñ. The identifier goes into the query's address, so these values only fail later, or silently. The dialog should refuse an empty or malformed identifier itself, say why right in the dialog next to the field, and stay open until a valid identifier made only of letters and digits is entered. Its buttons should also read "Aceptar" and "Cancelar" rather than "OK" and "Cancel", matching the rest of the Spanish interface.

Today EMAManual wires the button box's accepted signal straight to QDialog::accept, so any text closes the dialog. identifier() returns the text upper-cased, and an empty string comes back as a valid answer. The existing test even relies on this: it clears the field, clicks OK and expects Accepted with an empty identifier. Nothing checks the characters, even though the value is placed inside a query address. The fix is to override accept(), check the upper-cased identifier, and call QDialog::accept only when it passes. The check itself should live in the app layer's input checks, as automaticStationIdProblem taking a std::string through fromQt, so it can be tested without Qt and shared.

I could pop up a QMessageBox the way Altitud does. A line inside the dialog that states the problem is less intrusive, and the sounding-date dialog is getting the same treatment. So I'll use the shared refusal helpers: makeRefusalLine builds the label, and refuse() shows the message and reports whether there was one. On refusal I return focus to the edit. That label appears and disappears, so setFixedSize(sizeHint()) computed once in the constructor would leave no room for it. Instead I set the layout's size constraint to SetFixedSize, which makes the dialog resize as the line shows. I'll cap the refusal line's width at 240 so a long message wraps instead of stretching the dialog. The button labels become "Aceptar" and "Cancelar". DialogoEma's buttons change the same way, and its test expectations follow.

The test should keep checking that typing capitalises. It should then try "B228Ñ", an empty string, "80 19" and "8019/x", and for each one verify that the dialog stays visible and the refusal line is visible and not empty. Last, "6155A" should be accepted and returned as the identifier. The test also needs an accessor for the refusal label, and the button texts should be checked.